Commands that work on a game folder accept any folder they are given, so files meant for the game can be written somewhere unrelated. A folder with no stbc.exe should be refused with a clear message naming it, before anything is written.

Today `Folders::resolve` only tidies paths. It makes `gamePath` absolute and lexically normal, trims trailing slashes while keeping a one-character path, and makes both program folders absolute. Nothing confirms that `gamePath` is a game at all. `serviceFor` calls `resolve()` before it builds `GameInstalledVeltros`, so a mistyped folder goes straight into the install machinery. I put the check at the end of `resolve`, after normalisation. That is the one place every folder-based command passes through, so I don't need a separate guard in each command or in the service constructor. I look for stbc.exe with `CheckFile` and compare against `kFileOk`.

On failure I throw an `Error` with source "veltro" and a message that names the resolved folder and the missing stbc.exe. I still need to look at every caller of `resolve`, because any command that resolves folders without needing a game will now be refused. Tests should cover three things. A folder without stbc.exe throws with that message. A folder containing it resolves normally. A refused folder is left with nothing written to it.